The shared test disc lacks the models and clips behind the staged dialogue shots. These are scenes 8 through 12, 16 and 31, plus the first staged pose a page uses for its town figure. As a result, frame-rendering tests cannot exercise dialogue staging. Put these on the test disc so the tests can cover it.

Today the test-support header declares only `scene_disc_entries` and `scene_disc_tables`. Those give the scene disc its entry-2 placements and the clips built from twenty turning tracks. Nothing supplies the staged shots the frame builds for dialogue: their actor models, their two-second clips, placement 22, and the clip-table route from scenes 16 and 31 to clip 5876. I want a separate pair of helpers rather than widening `scene_disc_entries`, whose `characters` parameter and existing callers should keep their current meaning. Both scene helpers will use the same track generator so the clips agree. Every model is `actor_model(20)`, so models shared between shots come out as identical bytes.

`test_disc` then has to write the new tables and merge the new entries. Its duplicate check rejects any entry other than entry 2 that is shared with different bytes, so overlaps are caught. The arena entries go in too, but without the rigid model, because entries 20000 and 20001 probably collide with other files. The model directory also has to be written into the executable. A test should confirm that the disc builds without conflicts and that a staged scene loads its models and clips.